A hole in an irregular slab has no support the engineer can rely on. It is treated as simply supported during calculation, its support is never saved, and on screen it shows only in the first few pictures, in a single fixed green. An opening that is drawn and left alone should act as a free edge. Its support should be kept when the slab is saved, and every picture should show the hole in its support's colour.

The board-drawing test currently treats a hole as a layer of its own. Pictures -1, 0 and 1 show it in green (kGreen, 0x00FF00), and pictures 2, 3 and 6 leave it out. Once a hole carries its own edge support, which is now saved and read back with free as the default and listed in the report, it should appear with the slab's outline in every picture, coloured by that support the way an edge is. The test's hole has no support set, so it should be free. I take the free-edge colour to be magenta, 0xFF00FF. That value reads the same in a COLORREF's BGR order, so there is no byte-order trap. The drawing code's colour for free edges still needs a look to confirm it. So kGreen becomes kMagenta, the hole column in the picture table becomes true for every row, and the comment states the new rule.

The other checks should stay as they are. The result text still appears only in picture 2, in white, and the kind-3 result line is still yellow in picture 3. Magenta is a good colour to count because the yellow check already has to tolerate yellow vertex numbers (the threshold is above 50). A hole drawn in yellow or red could have blurred those counts. What the test should fix is that a hole with the default support is visible, in the free colour, in every picture, including picture 6 where nothing else is expected.